Reading a settings file currently raises debug assertions whenever the file holds something the reader does not expect: an element with an unknown "type" value, a root element not named as the writer names it, or a plist whose version attribute is not "1.0". These are facts about the input, not programming errors. The reader already recovers from each of them, so it should recover without asserting. The tests should expect no assertion in these cases.

Today ReadAny falls through every known class name and then fires ORV_ASSERT_MSG("Unknown node type") before returning nullptr. ReadFromXMLDocument asserts that a plist root's version is "1.0". It also asserts with the text "rootName == SETTINGS_NODE_ROOT_ID" when the root is not kRootName, and then reads the document anyway. Each of these assertions points at data the file controls. In debug builds, an odd or hand-edited file of these kinds trips them, even though the recovery path is already well defined. The element is left out, and the differently named root or other-version plist is read all the same. So I'm dropping the assertions and keeping the recovery exactly as it is. I'm not turning them into errors, because the rejection behaviour is already settled: an unknown type yields nothing, and a sibling with a valid type still appears in the map. With the last use gone, the OrvAssert.h include goes too, and brief comments explain why each case is tolerated.

The XML tests must now expect an empty assertion string for the mis-cased "Integer" type, both at the root and inside a map, and for the "prefs" root. The traces stay the same: "(none)", "map[b:integer[6]]" and "map[a:bool[true]]". The plist tests likewise expect no assertions for version "0.9", unknown elements and the writer's null entry. Those expectations probably rely on changes to the plist code that I should check.